The port drop-down in the main window shows bare device names such as ttyUSB0. With several USB serial adapters plugged in, an operator cannot tell which name belongs to which adapter. When the port cannot be opened or written, the error box shows only the raw system error, with no advice on what to do. When an adapter is unplugged in the middle of a run, the operator should be told that the link was lost. That box must not disrupt the port's own handling of the failure.

Today FormCreate fills cbCom_, a plain QComboBox, with whatever services_.listPorts returns, a QStringList. It clears the box and its edit text, adds the names, and selects the first one if any exist. ShowError passes only the error text to services_.boxes.Show. The link layer now carries a hint next to the error in PortResult: RefuseProgramming forwards failure.hint. The hooks interface also gains a ShowLinkLost notification for a port that fails during a run.

For the port list, I want a combo box subclass that owns the lister. The lister now returns port descriptions rather than names, via the PortLister type in WindowServices. The subclass can then show each port's description, manufacturer and serial number in the drop-down, and probably refresh when it opens. The fill-clear-select logic moves into it, so FormCreate makes one call. It stays editable with NoInsert, so a typed name still works and an empty system still leaves an empty box. I considered formatting the descriptions into the strings in FormCreate. But then the list would go stale and the display text would end up in the current text. Whatever the box reports as the port to open probably still needs to be the bare name, which I need to check.

ShowError gains the hint argument and passes it to boxes.Show, which therefore needs a hint parameter too. ShowLinkLost is called from inside the port's notification. Running a modal box there would spin a nested event loop inside that callback. So I queue the box with QMetaObject::invokeMethod and Qt::QueuedConnection, capturing text and hint by value. Tests should check that hints reach ShowError on open failures and that link-loss reports arrive with text and hint. The screenshot tool gets sample ports and a picture of the open drop-down.